The options page places its list and its child pages at fixed pixel positions in a hard-coded Tahoma font. This makes it clip or misalign under the desktop's font and in screen-reader mode. The page should take the desktop font, lay itself out, and grow with its content like the other pages do.

Today CDlgOptions forces Tahoma at fixed pixel sizes on itself and on the list. It places the list, the no-user frame and the children at pixel offsets such as kListTop and kChildTop. It then works out its own size in FitPageSize, with kPageHeight as the floor, and a taller screen-reader child pushes that height up. An eventFilter probably watches the children for size changes so the page can refit and tell the sheet. All of this breaks once the font differs. I'll drop the fixed fonts and use a horizontal layout with margins, which puts the list at a fixed width beside an area that holds the children and the no-user frame. That area is COptionChildArea, kept in the new member m_childArea, and the layout then gives the size hints.

FitPageSize and the event filter go away, since the layout reports size changes itself. The controls get readable object names, and their numeric ids move to the qavControlId property. COptionChild's SetText now looks controls up through ControlById, so any code that still finds a control by a numeric object name needs a check. FitListWidth stays. A test should find the list, child area and no-user frame by name and check that the page grows with a larger font.